In the Qt alert dialog, keyboard focus can land on a button that confirms an install. One case is when the dialog opens. Another is during a refresh, when the button that Return used to press is retitled into the install confirmation and loses default status. A stray Space or other key can then confirm the install without the user choosing it. The dialog should open with focus on a button that confirms nothing. A button that stops being the Return default should give up any focus it holds. Focus a user moves deliberately with Tab should stay where they put it.

Today QtButton::setKeyEquivalent only makes the button the Qt default when the key equivalent is "\r" and clears default otherwise. Nothing records that the default was lost, and nothing touches keyboard focus. QtAlert::runModal lays out and shows the dialog without choosing a focus button, so Qt's own choice stands. When a refresh turns the first button from its Return role into "Install & Relaunch", that button can keep the focus, and Space activates whatever has focus.

I have the button record the moment it stops being the default, in a flag that is read and cleared in one call through std::exchange. A later pass then sees each loss only once. QtAlert checks the flags in applyTexts, which runs when the event loop is about to wait, so a whole refresh pass has finished by then. That timing matters because "Later" is added after the first button is retitled, and checking inside setKeyEquivalent would be too early to find the safe button. I move focus only if the button that lost Return actually holds it. A user who tabbed onto the install button after the change keeps it there.

The safe target is the button Return presses. Failing that, it is the last-added button when there is more than one, since the first one confirms. If neither exists, I clear focus from whatever dialog widget has it rather than leave it on the confirming button. runModal also calls the same choice after layout. QtButton needs accessors for its widget and default state. Tests should pin down four things: initial focus on a non-first button, focus moving off after a lost default, Tab-chosen focus surviving, and a lone button ending unfocused.